Planning a rename over a long list of files is slower than it needs to be. Even when most rows share one folder, each row checks separately whether its new name is already taken. Each row also keeps its own copy of the folder text, and the plan keeps a separate set of every name it uses. I want planning to stay fast on large lists in a single folder, with exactly the same outcome as today: the same failures, the same refusal to overwrite anything, and the same choice of temporary names.

Today `PlanRow` copies the Folder cell into `step.folder` for every row and looks up the canonical folder through `ResolvedFolder`. It then builds `sourceKey` and `targetKey` and inserts both into `plannedNames_`. `GiveEachTargetToOneRow` builds a local `owner` map so that each target goes to one row. `ResolveTargets` calls `QueryStatus` on `step.newPath` for every step it reaches. `MoveToTemporaryName` rebuilds the canonical folder by cutting `sourceKey` at its last slash, then checks candidate names against `plannedNames_`.

The main cost is in `ResolveTargets`. For a folder with thousands of rows, that is one status query per row, and in the usual case the name is free. I will read each folder once and keep its names in a `folderNames_` map from canonical folder to an optional set. `MayExist` answers from that set and only lets a row fall through to `QueryStatus` when the name is listed or the folder could not be listed. If the listing fails, the optional stays empty and every row in that folder takes the old per-name query, so an unreadable folder loses nothing. The new `ListNames` in the file ops layer goes through `Injected(FileOp::Status, ...)`, which lets tests force that fallback. The listing can go stale, but that is acceptable: a file that appears after the listing is still never replaced, because every move goes through `MoveNoReplace` or `RenameFile`, which refuse an existing target. That reasoning belongs in a comment on `MayExist`. One thing still needs a look. The listing compares names exactly, so on a case-insensitive volume a new name that differs only in case from an existing file would skip the status query. If that happens, the move itself is the only guard left.

The per-row folder copies and `plannedNames_` are easy to drop at the same time. The folder table already owns both the spelled and the canonical text, so I will replace `ResolvedFolder` with `FolderEntry`, which returns the whole map entry. `Step` can then hold two pointers into it. References to `unordered_map` elements stay valid across rehashing, so the pointers survive later inserts. The call sites change from `step.folder` to `*step.folder`: in `Run` for `changedFolders`, in `MoveToTemporaryName`, in `MoveIntoTarget`, and in `Finish`. `MoveToTemporaryName` can use `*step.resolved` directly instead of slicing `sourceKey`.

`plannedNames_` duplicates what the maps already hold. `stepBySource_` already has every source key, because each row claims its name whether or not the file can be checked. If I promote the local `owner` map to a member `stepByTarget_`, it will hold every Keep and Move target. A losing Move shares its key with the winner, so that key is present too. A temporary name then only has to avoid keys in either map. Every `targetKey` is set alongside a Keep or Move action in `PlanRow`. Still, I should confirm that nothing between planning and `GiveEachTargetToOneRow` changes an action in a way that would drop a target from the new map.

Tests should pin down several behaviours:
- Many rows in one folder where some new names collide with existing regular files and others do not. Collisions must be handled as before, and free names must never be counted as targets.
- A folder whose listing is forced to fail must still detect existing targets through the per-name query.
- A Keep row, and two rows aiming at one name, must still resolve as before.
- Temporary names must never equal any planned source or target.
- `Run` must sync the folder as the user spelled it, with "." used for an empty cell.